Today a loaded texture keeps nothing on the CPU side about where its picture is opaque, so the processor can't answer alpha questions without going through the GPU. Textures should keep their picture's alpha in memory, for both TGA files and DDS files.

Right now Texture holds only textureName. The TGA pixels are read into a TgaPixels, uploaded, and then thrown away. storeUncompressed reads each DDS level back with glGetTexImage as RGBA bytes and re-uploads it, and that data is dropped too. Nothing on the CPU side can say whether a texel is transparent. I'll add a small width/height/alpha struct on Texture, stored bottom row first, one byte per texel, so it matches how GL lays out the data.

For TGA I'll give loadTgaTexture an optional out-parameter that defaults to null, so existing callers still compile. That is cheaper than reading the picture back from GL. A picture without alpha gets 255 everywhere. Only a GL_RGBA format supplies a fourth byte, so I must not index pixels*4 for any other format.

For DDS I'll take level 0's alpha from the RGBA bytes that storeUncompressed already fetches. That means a DDS texture's mask stays empty until that call is made, and the header comment should say so.

A test should pin down three things: an RGBA TGA's mask equals its alpha bytes, an RGB TGA's mask is all 255, and the DDS mask has level 0's dimensions.